Several of the wine-register test files no longer match the project's formatting style. Many lines run past the configured column limit, mostly long SQL inserts inside QStringLiteral, long EXPECT messages and calls with trailing comments. Some include blocks are also out of order. Because of this, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in otherwise focused changes. I want these test sources, starting with the bottling-register test, brought in line with the formatter's output. The tests must behave exactly as before, with every SQL text and expectation left identical.

The bottling-register fixture does several jobs in SetUp and its helpers. It seeds LUMO_Bottiglie, LUMO_Vasche and CategorieMerc, including the unused 'VECCHIA' category. It also seeds CausaliMagaz with the flagged 'IMB' causal and the unflagged 'VEN'. The Articolo, Lotto and Righe helpers build their SQL as single QStringLiteral arguments. Several of these statements sit on one line far beyond the column limit the formatter enforces. The test bodies have the same problem: the Movimento calls in TheThreeSplitsAndWhatNeverEnters carry trailing comments, and the call with the longest comment also overflows. So does one EXPECT_EQ with a streamed message, while the kv8test::DueUtenti call is wrapped earlier than the formatter would wrap it.

Nothing here is a functional defect. The issue is that the files were written without the formatter being applied. Any later edit that runs the formatter over the file picks up all of these reflows at once, which buries the real change. The sibling register tests have the same issue, and one of them also has unsorted includes (Qarn0100f before Lumo_registri, QDir before QApplication). I intend to apply the same treatment there so that the whole group formats cleanly in one pass.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping could produce something readable that the formatter would still rewrite, which brings the churn right back. For the too-wide single-literal Esegui calls in SetUp, the formatter breaks after the opening parenthesis of QStringLiteral and moves the string to a continuation line. Where a query is already split into adjacent literals, it re-indents them. In Lotto, the single query has to become two adjacent literals. I will split it so the text is unchanged: the first piece ends in "VALUES " with its trailing space and the second begins with "(?, 99, ?, ?, ?)". Adjacent literals concatenate at compile time, so the SQL string is byte-for-byte the same. I need to check the same thing wherever an existing split moves: each boundary must keep its space, for example after "IdCategoria) " and "Capacita ".

The trailing comments on the Movimento calls are realigned to the narrower column that the shorter lines now allow. The comment "time of day on the last date" ends up after the wrapped final argument, 4. This is a little less tidy to read, but the comment stays attached to the same call, and that is what matters. The streamed "a bulk lot in litres" message moves to a continuation line and is still attached to the same EXPECT_EQ.

Beyond the bottling test, I will reformat the other register fixtures in the same style. These include the ones defining Articolo, Causale and Movimento with UT_LMQ_IdCatVin, and the contrassegno fixture with its structured-binding loop over std::pair entries. I will also sort their includes. Reordering includes is probably harmless for these headers, but I will still make sure everything compiles afterwards in case something depends on include order.

For verification, the key property is zero behavioural change. The full test suite should pass exactly as it did before, with the same expected texts such as the lot list "LR1", "LB1", "LS1" and the litre values. Running the formatter again over these files should then leave them untouched. That is the real check that the goal is met.